The test suite leans on wall-clock sleeps and timing margins, so it is slow and can flake on a loaded machine. The fakes behind it also have uneven, ad hoc interfaces: some record what they saw through accessor calls, others through plain fields, and some sit in a separate support area. I want the fakes reshaped into one consistent, simpler set, and the tests to check order and outcome instead of elapsed time. The font store tests must keep checking exactly the same download behaviour: how many requests go out and to which URL, and when none are made.

The font store tests count downloads to prove caching behaviour. They call `m_downloader->requests()`, an accessor on the fake downloader that returns the recorded list of URLs. The assertions compare the whole list against `QList { urlOf(...) }`, check `.size()` against 0, 1, 2 or 3, or check `.isEmpty()`. These checks carry the meaning of several tests. `prefetch` must serve a later `addFont` without a second download. `discardPrefetched` must force a fresh one. A damaged file on disk must be dropped and re-fetched. A symlink or an invalid id must never trigger a request at all.

The need comes from a wider cleanup of the test fakes, not from anything wrong in the font store itself. Elsewhere the fakes already expose what they record as plain fields: the session has `catalog`, `exchangedTokens`, `socketTokens` and `sockets`, and tests read them directly. The downloader's `requests()` accessor is the odd one out. As part of reshaping the fakes I am turning its recorded requests into a public `requests` member, in the same style as the session's fields. The downloader's serving call is also being renamed, and the fake is leaving the `support/` include path. This file then includes `FakeDownloader.h` directly, the way the client test now includes `FakeUrlSession.h`. `support/FontFiles.h` stays where it is.

I could keep a forwarding `requests()` accessor so this file needs no edits. But that would leave two ways to read the same data, and it would cut against the point of making the fakes uniform. The fake has no invariant to protect. A plain field that the fake appends to is enough for a test double, and the call sites stay just as readable. So I rewrite every call site here rather than adding a shim.

The edits are mechanical, but I have to check each one. Every `requests()` becomes `requests`, and every expected value stays the same. In the prefetch test the count goes 1, 1, 2: after the prefetch, after the `addFont` it serves, and after a remove and re-add. In the skip-and-discard test it goes 1, 2, 3. The truncated-file test goes 0, then 1. The `answer(...)` calls that queue a reply are still used in those tests. The body-swapping trick, where a second download would return "not a font", still works as the guard that a real second fetch would show up as a failure. The font store code itself is unchanged.

Other files have to move in step. The provider tests switch to the renamed serving call and drop their `QTest::qWait` sleeps. In their place they advance the event loop, wait until a condition holds, hold keyring writes, or sleep on a `Sleeper` that runs on the harness's scaled second. The client test stops injecting a prepared socket and reads the session's last socket instead. I still need to check that no other test calls `requests()` on the downloader or includes the fake through its old path. Any such caller would fail to build.

No new test is needed in this file. The existing assertions are what must hold: the exact single URL on the first add, counts that rise only when a real download happens, and an empty list for the symlink and invalid-id cases. If the reshaped fake stopped recording a request, or recorded one twice, these comparisons would catch it straight away.